Several renderer-facing test fixtures each build their own headless rendering setup by hand. Each one creates a headless window, makes a null GPU backend, and wraps it in a Renderer, in slightly different ways: some in SetUp, some inside a Build helper, some keeping a raw GPU pointer. The duplication is noisy and easy to get wrong. I want every such fixture to get its headless renderer (and the null GPU when needed) from one shared test helper, so the setup lives in one place.

In this fixture, Build() currently does the renderer setup itself. It makes a NullGpu, stashes the raw pointer in gpu_, and constructs a Renderer over window_ with GpuBackend::Auto before creating the SyntheticWorld. The fixture also owns window_ as a headless Engine::Window. The rope, effects and object view fixtures repeat almost the same code in SetUp. I'll move this into a shared tests fixture, NullRenderer, which owns the window, the Renderer and the NullGpu and exposes Gpu and Renderer. Each fixture then holds a headless_ member. This fixture needs the GPU handle, so it keeps gpu_ and renderer_ as plain pointers taken from headless_. Because they are default member initialisers, headless_ must be declared before them, which it is. The other fixtures bind a Renderer& instead, so their uses of renderer_-> become renderer_. and *renderer_ becomes renderer_.

One behavioural shift: the renderer now exists from fixture construction, not only once Build() runs, and it is not rebuilt per call. That seems fine as long as Build() is called once per test, but it's worth confirming nothing relies on a fresh renderer per Build. The Window.h include goes away here, and Random.h just moves in the include order. The existing tests should keep passing unchanged. That is the real check that the shared helper wires the NullGpu the same way the hand-written code did.